The paint test fixture and the manager repaint test each build a full-window painter by hand, with the same four lines of setup. These copies can drift apart. Tests should get such a painter from one shared place in the fixture, so every test sets it up the same way.

Right now kxWidgetPaintTest::SetUp builds its painter inline. It calls kxPainter_ctor(nullptr, true), sets width/logicalWidth to kWidth and height/logicalHeight to kHeight, and sets the pixel scale to 1.0. ManagerRepaint's SetUp repeats those same steps to make a second painter, which it hands to kxGuiManager_setPainter for the manager to own. If the window geometry or the scale rules ever change, both copies have to be updated, and missing one would quietly break the manager tests.

I'll add a static newWindowPainter to the fixture and declare it in the header with a comment saying it returns a new painter for the whole test window, meant for a GUI manager to own. It is static because it needs nothing from the instance. It returns a fresh painter each time instead of sharing the fixture's one, because the manager takes ownership and must not free the fixture's painter. The fixture's own SetUp also calls it, so there is one copy of the setup. Nothing should behave differently, so the existing paint and repaint tests are enough to confirm that.